The companion-program launcher code still sits in a bare top-level `companions` namespace. It also refers to command IDs through an unqualified `cmd::`. Most of the project already lives under `qrl`: settings, ids, and now view commands and the test helpers. This module stands out, and a top-level name like `companions` can clash with other code or libraries linked into the same binary. It should live under the project's namespace like its neighbours, and behaviour should stay exactly the same. The same companions must launch for the same command IDs, and the menu should list the same entries in the same order.

This file defines the companion table `kCompanions`: seven entries, six shown in the menu and FileViewer with `kCompanionNoMenu`. It also defines `find`, `menuCommands`, `launchOf` and `start`, all inside a bare `namespace companions`. It writes command IDs as `cmd::kFirstCompanion`, `cmd::kMenuCompanionCount`, `cmd::kCompanionByName` and `cmd::kCompanionNoMenu`. The command constants are moving under `qrl::cmd`, as the view-command and action tables show. Once that happens, the plain `cmd::` lookup would probably stop resolving from a top-level namespace. So this module has to move too.

I'll change the namespace to `qrl::companions` and spell the command constants out as `qrl::cmd::`. From inside `qrl` a plain `cmd::` would resolve as well. But the other files being converted use the full `qrl::cmd::` form, and matching them keeps searches and reviews uniform. The closing comment on the namespace needs the new name. The anonymous namespace and the table contents stay exactly as they are: same IDs, names, program stems and menu flags. `menuCommands` still loops from zero up to `kMenuCompanionCount`, and `start` still handles `kCompanionByName` by launching the bare-name program with no arguments.

Callers have to change with it. The view-command code already calls `qrl::companions::find`. The matching header still needs a look so its declarations are in `qrl::companions`, or the definitions here won't match and linking will fail. I also need to search for any other callers of `companions::` outside `qrl`, such as the main window and tests, and qualify them. Testing only needs to show nothing moved. The existing view-rule test already checks that `kFirstCompanion + 5` and `kCompanionByName` are always enabled, and the first of those goes through `qrl::companions::find`. A companion test should still confirm that `menuCommands` returns the six menu IDs in order and that `start` sends the expected program to the recording launcher.